The startup entry point and its helpers have French names, such as the function that opens the session at program start, while most of the surrounding code and all of the tests are written in English. Anyone reading or calling the startup code has to switch between languages for no reason. I want the function-level identifiers of the startup path, and the installer entry the tests use, to have plain English names. Behaviour, return statuses and the French user-facing messages must stay exactly as they are. All callers and tests should use the new names.

Today the startup sequence is exposed as `demarrerSession`, which takes a callback named `premiereUtilisation`. Internally it relies on `cheminEnregistre`, `tableManquante` and `messageBase`, with locals `chemin` and `vide`. The tests already speak English: the fixture member is `firstUses`, the callback passed in is `firstUse`, and the test names describe behaviour in English. Apart from the `Session` fields they check and the `demarrer` helper, only the calls into the startup code carry French. The installer test has the same mix, calling `installerDossier`. The problem is purely one of naming. Nothing is broken in what the code does, but the vocabulary is inconsistent and harder to follow.

I plan to rename function-level and local identifiers to English equivalents. The entry point becomes a start-session function and its parameter becomes `firstUse`. The registered-path reader, the missing-table finder and the database-message helper get descriptive English names. `vide` becomes a name that says what it means: no teacher row was found. The header comment that mentions the callback by name has to follow, so it refers to `firstUse`.

I deliberately leave the `Session` fields alone: `CheminBase`, `FlagMonoposte`, `DateJour` and `GroupeCourant`. They are the program's long-standing global state names, and many other places probably read them, so renaming them would widen the change a lot for little gain. The user-facing texts also stay in French, because they are what the user sees. This includes "Ovane n'est pas installé pour cet utilisateur : lancez ovane-setup." and the message about a file that lacks a table. The registry key and the table names stay as they are too. These are data, not identifiers.

Behaviour must not move at all. The path still loses its last nine characters. A path shorter than nine characters still yields NotInstalled. A missing, empty or incomplete database still yields DatabaseError with a message naming the file. An empty teachers table still triggers the first-use callback exactly once. While renaming the locals I have to be careful that `path.size() < 9` and `path.left(path.size() - 9)` keep exactly the old comparison and arithmetic. The lowercase "professeurs" recordset lookup should stay as it is.

Beyond the startup source and its header, every caller has to change. In this test file every call switches to the new name. The startup-database test has a fixture helper called `demarrer`, which I rename to `start`. The installer test renames `installerDossier` to an English data-folder name, so the installer's own declaration and definition must change with it. The real program's main, and the setup tool if it calls the installer, probably call these functions too, and I still need to find and update those call sites so the build links.

For tests, the existing assertions are exactly what should pin this down. I keep them unchanged apart from the function name. The tests cover the cut of nine characters on a registered path (including the "/srv/ecoleOvane.mdb" case where a shorter file name cuts too far) and the NotInstalled message for no path and for an eight-character path. They also cover the missing and garbage database, the first-use call on an empty teachers table, and the straight start when a teacher exists. If all of them pass with only the call renamed, the rename has not altered the startup behaviour.